The random command session only tries menu commands, so the toolbar-only CENTRE and CENTRE CENTRE buttons never get exercised. Once they are, moving the centre changes how a saved file writes its objects. We need to compare a drawing file's objects against a centre we choose.

Right now `Record` sits in the anonymous namespace and always renders an object relative to `header.centreX`/`header.centreY`. It calls `AppendObjectRecord` and returns "(cannot be stored: …)" when that fails. Nothing outside this file can use it, and it is tied to the header's centre. When the session starts firing the CENTRE buttons, the file's centre moves. Records built from each file's own header then stop lining up, even when the objects are the same. I'm making a public `ObjectRecord` that takes a `TPoint` centre and keeping `Record` as a thin wrapper, so `ListFileDifference` behaves as before.

I also need one call that reads a whole drawing file and gives back every object as a record against a caller-chosen centre. It parses with `ParseObjectFile(text, false, 0, 0, …)` and clears the output first. It returns false if the read or the parse fails, leaving the vector empty. Rendering each parsed object again, instead of comparing raw file lines, probably removes the difference the header's centre makes. A failed store still shows up as the "(cannot be stored…)" text, not a failure. The declarations go in the header. Tests should pin down three things. Saving the same objects before and after CENTRE gives equal records for a fixed centre. A missing or malformed file returns false with no records. Record order follows the file's object order.